Writing many numeric cells to CSV is slower than it needs to be. Every cell looks up its figure's text in the cache, and nearly all of those lookups hit. Even so, each one goes through an out-of-line call, and so does the writer's per-number append. The export's output should stay exactly the same, but the common path should cost less per cell so that large batches write faster.

Right now `FigureTexts::Text` is defined in the source file. It hashes the value's bits, together with the pattern and the single flag, using Fibonacci hashing into one of 2^kIndexBits slots. On a match it returns the slot's chars. Otherwise it formats the figure, falls back to `longText_` when the text is longer than the slot's 13 chars, and fills the slot. A batch calls this once per cell and nearly always hits, so the call itself is a real share of the cost. I'll split the function. The hash, the slot compare and the hit return move inline into the header, which now needs `<bit>` for `std::bit_cast`. The miss path becomes a private out-of-line `Remember(figure, Slot*)` that formats and stores. Passing the slot it already found means the hash is not computed twice.

Inlining the whole function would pull `FormatText` and `NumberText` copying into every caller for a path that rarely runs, so I leave that part out of line. Behaviour has to stay identical. Slot size 0 still means empty. The long-text path still returns `longText_` and does not fill the slot. A text is still valid only until the next call. Tests should pin down that a hit, a miss, an overlong text, and two figures with the same value but a different pattern or single flag all give the same strings as `Format`.